The source folder lives as loose global engine state that callers set through a separate call, while the run front end carries only the folder as text. Both can drift apart. The source should be one object owned by whoever runs an installation. The run, the check, the plan and the component descriptions should all read it from there, so the engine's folder always matches the front end's.

Today the test front end keeps a plain `source` string, and SourceFolder() hands it back. RunTest::Start calls installer::StartEngine and then installer::SetSourceFolder(ui.source) as two free calls. The run itself only ever asks for the folder text. Nothing ties what the engine was told to what the front end reports, and a test that changes `source` afterward leaves the engine pointing somewhere else. I'm replacing SourceFolder with InstallSession, which returns a reference to an installer::Session held in the front end. Start becomes ui.session.Start(), and RunAll lists components from ui.session.Source().

I could keep the string and push it to the engine inside the run. That still leaves two sources of truth. A session object gives one owner. The run attaches it in StartLog before the engine's first use, and CheckInstallation, PlanInstallation and ComponentDescription take it directly. The console front end needs the same switch. Tests should pin two things: the log's "Source:" line reads the session's folder, and copies resolve from the session's source.